With the "DC" control system, clicking the first toggle picture while the layout is in Modify mode can bring up the DC box and operating groups over the editing toolbars. While editing, the DC box should stay put away and the editing toolbars should remain. The click should only flip the show/hide caption, so the box comes back as the user left it once they leave Modify mode.

Right now ToggleDcBox flips dcBoxWanted_, updates lblToggle_, and calls ShowModeGroups. That derives "operating" from window_.session().model.ProgMode at the moment it runs. Inside imgBtnTog_MouseDown, though, the mode the user was actually in when they clicked is already held in `before`. The model's ProgMode at toggle time probably need not match it. So the groups get laid out for the wrong mode and the DC box shows during editing.

I'll move the body of ShowModeGroups into ApplyModeGroups(bool operating) and keep ShowModeGroups as a thin wrapper that reads ProgMode, so its other callers behave as before. ToggleDcBox will take the mode in force as a std::uint8_t and pass modeInForce != kModify. That decides from the click's own context. Reordering the mode handling in the click path would ripple further. The header needs the new signatures and <cstdint>. A test should enter Modify mode and click picture 0 twice. It should check that the caption reads "show" after the first click, and that fraBoxHM, fraSendNo and fraModem_0 stay hidden. It should also confirm that ProgMode is still kModify at the end.